The audio-thread stress test never changes concert pitch while it renders. Its GUI-side loop moves style-band volumes and picks programs and kits, but tuning is one more control a user can adjust mid-performance. The test should also change the tuning while notes play, so the no-locks, no-allocation guarantee covers it and ThreadSanitizer can look for races there.

The stress test renders SoundFont notes, controllers, bend and drum hits while a moveBandAndChoose lambda plays the GUI thread each round. It toggles setStyleMuted every 10 rounds, calls selectProgram every round, and calls selectDrumKit every 50 rounds. Nothing in it touches tuning, yet setTuningHz on the controller is reachable from the GUI at any time. Any lock or allocation on that path, or a race with the rendering thread, would go uncounted.

I'll add a setTuningHz call to the same lambda so it sits beside the other GUI-side moves. It fires every 25 rounds, so it lands at a different rate from the mute toggle and the kit switch. The value is 415 + round % 51, which spans 415 to 465 Hz and stays inside a plausible concert-pitch range. It also changes between calls instead of repeating one value, which is probably what keeps it from being a no-op. The file's opening comment should mention concert pitch, since it lists what the GUI thread moves. The test's meaning stays the same: the lock-wait and allocation counts from renderWhile must still be zero, and the ThreadSanitizer build must report no races.